The launcher gives no hint that membership cards or medical certificates have run out or are about to. To find out, someone has to open the player archive and check its deadline lists, so lapses get missed. The launcher should show a short line, between the title and the tiles, saying how many cards and certificates have expired or fall due within 30 days. Each kind should appear only when it has any, and the line not at all when neither does. Clicking a kind should open its list, and the player chosen there should come up in the player archive.

Today the launcher (TfrmAvvio) shows its title and the picture tiles and routes to the work screens, and nothing on it mentions deadlines. The deadline lists already exist: the player editor has cmdScadTessere and cmdScadCertificati, and the expired-card and expired-certificate screens in players/Scadute. They are only reachable once you are inside the player archive. What I want is a glance at startup that reuses those lists, not a second way of deciding what is due.

So the launcher gets a small panel, panScadenze. It holds a label, "Scadenze entro 30 giorni:", and two flat link buttons, btnScadTessere and btnScadCertificati. Their texts look like "Tessere: 1 scaduta, 1 in scadenza" and "Certificati medici: 1 scaduto, 2 in scadenza". Each part shows only when its count is nonzero, so a kind with nothing due is hidden, and the panel hides when both are. The nouns differ in gender, so the cards read "scaduta" and the certificates "scaduto".

The counts must agree exactly with what the list shows after a click. Otherwise the line says two and the list shows three. The counting should therefore follow the same rule as the list screens, with the horizon set to 30 days. The list shows the same players, and the count must exclude what the list excludes. A date that doesn't parse, such as 31/02/2026, counts as neither expired nor due. The horizon is inclusive. With today at 9 December 2026, a certificate ending 8 January 2027 is due and one ending 9 January is not. Reading the player archive can take a moment on a large file. I'd rather count away from the startup path and expose isCounting() so tests can wait for it than block the launcher from appearing. A missing player archive means nothing to count. It must not be created just by looking, because opening it through the normal path might make an empty one.

A click opens the matching ExpiryListScreen (TfrmTessereScadute or TfrmCertificatiScaduti) as a dialog with horizon 30. If a player is chosen there, the launcher hides and the player archive screen opens showing that player, the same as choosing from the editor's own lists. That probably needs a small hook from the launcher into the navigator to open Screen::PlayerArchive at a given record. I still need to check how the editor currently receives the choice from those lists.

Layout matters because the launcher is a fixed picture panel. The line has to sit wholly inside the 995 by 692 area, and its bottom must be no lower than the top of imgApp01, so it never overlaps the tiles. The header comment of the launcher tests should also mention the deadline line.

The tests should pin down several things. A data-driven check covers four cases: both kinds due, certificates only, nothing due, and no archive. For each it checks the link texts, the panel's visibility, the label text, the geometry, and that no archive file appears when there was none. The shared fixture covers the invalid date and both sides of the 30-day boundary. A second test clicks each link and checks several more things: which dialog ran, that its horizon is 30, and the names listed. For cards that is Alfa and Beta. For certificates it is Alfa, Epsilon and Gamma, which looks like order by name, but the list screen decides. It then presses Enter on the last row and checks that the player archive is visible, that the launcher is hidden, and that txtGiocatore holds that name.